The MCP server parses each incoming line with no bound on nesting depth, so a request nested hundreds of thousands of levels deep can bring the server down. Such lines should get a JSON-RPC error, under the request's own id where possible, and the server should keep serving. Work that a tool call hands over should count only once its answer has actually been written to output.

Right now `receive` calls `json::parse` on the raw line. A discarded result becomes a "Parse error", but anything that parses goes straight on, however deep it is. Everything that handles a request walks it recursively, so extreme nesting is a hazard. I'll parse through the bounded JSON reader and tell its two refusals apart. Text that isn't JSON still gets -32700. Input nested too deep gets -32600 with a fixed message, kept as a class constant so tests and callers share the text. For the id, I read a leading `id` member and use it if it is valid, falling back to null. This has to hold even for notifications and for lines that are never closed.

Separately, `respond` and `writeMessage` return nothing today, so a call can't tell whether its answer reached a closed output. I'll make both return bool.

Tests should cover 512 levels in total versus 513, very deep params, an id that is itself too deep, and a closed channel.